The program-change benchmark and the program-change tests each keep their own private copy of the same host-scripting helpers. Both have MIDI message builders for program change, note on, note off and sustain pedal, a per-call script record, a sort by delta, and a loop that plays the calls through TestHost. The copies have already drifted apart: only the test version honours a per-call block size. The scripting should live in one shared place in the host tools, and both the bench and the tests should use it. The bench's output must not change.

Today the bench file defines Change, On, Off and Pedal in its anonymous namespace. It also has a Call struct with program, events and pauseMs, its own SortByDelta, and a templated Run. Run sleeps for pauseMs, sets the program if it is non-negative, sends the events, processes `frames`, and optionally appends the left output. It then calls a per-call callback. The test support header has its own inline copies of the builders and a Call struct that also carries a `frames` field. Its .cpp has a second SortByDelta and a Play loop that honours that field. So the same loop is written twice and the two copies already differ. Any fix to one copy silently skips the other.

The cause is plain duplication, with no shared home for scripting a TestHost. The host tools directory already holds TestHost itself, so I'll put the shared script type and the player there. The player is a ScriptCall with program, events, pauseMs and frames, plus a PlayScript that takes an optional `each` callback and a `keep` flag. The builders go in the same place under clearer names: ProgramChange, NoteOn, NoteOff and SustainPedal. The bare names On and Off are too generic for a shared tools namespace. I'll give the callback as a std::function rather than a template parameter so the player can live in a .cpp. The per-call cost of an empty-function check is small next to Process.

I could instead have the tests include the bench's helpers, or the other way round. That would tie a benchmark tool to gtest support code, or tie tests to a bench file. A neutral tools header avoids both.

Edge cases come from merging the two loops. A frames value of 0 must still mean "the run's block size", so the player uses `c.frames > 0 ? c.frames : frames`. Bench calls never set frames, so they behave exactly as before. The bench's LiveBursts uses the callback to sample the current program after each call, and PlayScript must keep calling `each(i)` after the output is appended, as Run did. Memory runs on an audio thread without keeping output. It passes nullptr for the callback and false for keep, so the player must handle a null std::function. The old Run reserved its output vector up front. The new player does not, which only affects allocations outside the timed region, though I should check that Memory's measurement isn't disturbed. With keep false, nothing is appended anyway.

In the bench, the call sites move to the new names. The local Run stays as a thin wrapper over PlayScript for the common case. LiveBursts and Memory call PlayScript directly because they need the callback or `keep`. A `using namespace tv::test` brings in the names. In the tests, the header drops its builders, Call and SortByDelta. Play becomes an inline forwarder. ReleaseAll switches to ScriptCall. The .cpp loses its Play and SortByDelta along with the now-unused chrono and thread includes. The test file that builds ChangesAndNotes switches to the new type and builder names. The new .cpp has to be added to the build for both the bench and the test targets; I still need to check that.

For verification, the existing program-change tests already compare MIDI-driven renders against host-set-program renders sample for sample. Passing unchanged shows the shared player behaves like the old Play, including per-call frames. For the bench, the Offline and LiveBlocks comparisons and the burst numbers should match what they reported before the move.